The scenario runner and the tests still build a MainWindow and a Controller by hand and wire them together themselves. The app's entry point no longer works that way. Launch now goes through one application interface object, which owns the window, handles tape menus and per-shape tape loading, and gets a chance to clean up on quit. Scenario sessions should launch the app through that same path, so scripted runs and screenshots reflect the real startup. They should also still expose the window, the selected shape's calculator, alerts and the tape contents for reports and steps like clearing tapes.

Right now ScenarioSession::launch sets the decimal places in UserDefaults. It then creates its own MainWindow, builds a Controller around it, calls applicationDidFinishLaunching, swaps in a NumberFormatter with the configured separator, and selects the requested shape. The destructor resets the controller before the window. main now creates an AppInterface instead, connects aboutToQuit to applicationWillTerminate, and calls applicationDidFinishLaunching. MainWindow now builds its own tape menu and loads the selected shape's tape file when the selection changes. So a session that still wires a Controller by hand drifts from what the app actually runs. It may also fail to compile once the Controller header goes away.

I'll make the session hold a single unique_ptr<AppInterface> and reach the window through mainWindow(). The header's inline window() dereferenced m_window. It has to move out of line now because reaching the window calls mainWindow() on AppInterface, which is a complete type only in the source file. I'll also replace controller() with interface(). Keeping a separate raw MainWindow pointer, as the circle test does, would work too. Here, though, going through m_interface each time avoids a dangling pointer if the interface is ever reset. currentCalculator stays const and has to return nullptr before launch, so it checks m_interface rather than calling window(). The report code and the screenshot grab switch to window(). The destructor shrinks to resetting the interface before clearing the AlertPresenter instance, so alerts during teardown still have a presenter. TapeRuns now lives under support/, so its include path changes.

Edge cases: window() is only valid after launch(). run() already assumes launch happened, and that assumption stays. applicationWillTerminate is not called by the session. Whether teardown needs it, for example to flush tape files, still needs a look in AppInterface.

Alongside this, the circle test moves to AppInterface. ScenarioSteps gains clear-tape and clear-all-tapes steps, which reach the window's tape panel and clearAllTapesAction through session.window(). A test should check that a scenario still reports the selected shape, field values and tape runs, and that the screenshot still saves. It should also check that clear-all-tapes accepts only the ok or cancel argument and respects the alert answer.